The "DEP prüfen" dialog checks a data capture protocol much as the tax office does, covering signatures, receipt chaining and the turnover counter. It does not check whether the certificate that signed each group can be trusted. A DEP signed with any self-made certificate would still pass. The check should accept only certificates that chain to trusted certification authorities. In an installation, these are the cards registered for its tills. The user can also name CA certificates, either a PEM or DER file or a folder of such files. If no trusted certificate is available, the check should not start at all.

Right now PshPruefen validates the file field and the user key, then fills DepCheckOptions with the key, the thread count, the stop flag and a progress callback, and starts the worker. Nothing in that path tells the checker which certificates it may accept. The signature check therefore only shows that a group's certificate matches its signatures, not that anyone vouches for that certificate. The checker side probably already takes a trust set through options.trust, backed by a DepTrustAnchors type in the RKSV export code. The dialog has to build that set and pass it in.

The set comes from two places, and I merge them into one DepTrustAnchors. The first is an optional new field "Zertifikate" with a "Zertifikate wählen …" button beside it, in the third row of the field grid. The button uses the dialog seam's OpenFile, the same way PshDatei does, with a filter for PEM, CRT, CER and DER files. The field also accepts a folder typed in by hand, because addFromPath takes a file or a directory. If addFromPath fails, I show its reason in an error box prefixed with "Zertifikate: ", put the focus on the field, and do not start the check.

The second source is the installation. If the installation file exists in the program's default directory (base::findFileNoCase), I connect the program database and call addRegisteredCards on the program connection. That call reads the CARDS table, which holds the registered cards and their issuers. A failed connect shows its message. A PlatformError while reading the cards shows in an error box with a German prefix saying the registered certificates are unreadable. I considered requiring the user to always pick certificates, but an installation already knows its own tills' cards, so asking would be redundant there. Outside an installation I never touch the database.

If the set is still empty after both sources, I call refuse on the certificates field with a message asking the user to choose CA certificates. I do not run the check without anchors, because then every signature would be reported as untrusted, or worse, would silently pass. The anchors must outlive PshPruefen, since the worker thread reads them through a raw pointer in options.trust. So I keep them in a shared_ptr member, m_anchors, documented as belonging to the running check, and hand out only anchors.get(). I create the set in a local first and assign it to the member only once all checks have passed, so a refused start leaves the member unchanged.

Other pieces of the dialog need updating too. The new button must not be an auto-default button. setChecking has to disable both the new field and the new button during a run, otherwise the path could be edited mid-check. The new widgets get object names, for tests that look them up by name. The hint text and the field's tooltip should mention certificates, and the class comment in the header should describe the new trust rule. The header also needs the memory include and the new member.

Tests should cover these cases. An empty field outside an installation refuses to start and focuses the certificates field. A bad path shows the error box with the "Zertifikate: " prefix. With the installation file present, cards from CARDS alone are enough. A certificate file chosen through the faked open-file dialog ends up in the field. During a check, the certificates controls are disabled, and they are enabled again afterwards.